Today there are two separate per-meter key tables. The Decoder keeps its own, and the table/batch module function uses a different MeterKeyTable. The two match meters differently, so a key given for a meter may be applied differently depending on the entry point. Per-meter keys should behave the same everywhere, and exactly as a single key argument would. That makes decoding results consistent across APIs.

Right now the Decoder stores its keys in a map keyed by KeyTableEntry. It looks them up with find_key, working from the identities that telegram_identities builds to mirror what the document shows. The table path has a MeterKeyTable of its own, keyed by an 11-character id+manufacturer array. Its comment also suggests a different flow, where a keyless decode first shows who sent the telegram. Two lookups means two places to keep in step. I'd rather have one KeyTable type with set and lookup, and let the Decoder just expose keys(). Then DecodeOptions can carry a const KeyTable* keys that the security stage consults when no key is given. The per-call key still wins, and the table's key is applied exactly as that key would be.

Reading the frame will be split out into read_frame, so the identities are probably known by the security stage. The telegram_identities helper can be dropped. I also want DecodeSession to record table_key, a pointer to the key the table supplied. It should be null for an explicit key or no key, and valid only while the table is unchanged. The Python bindings switch to KeyTable::set. KeyedTelegramDecoder takes a KeyTable pointer, and I still need to check how it passes the table into DecodeOptions. Tests should pin down three things: an (id, manufacturer) row beats an id-only row, an explicit key overrides the table, and the Decoder and module function decrypt the same frames identically.